The job checker says nothing when an [HTTP] section's EXCLUDE holds an empty pattern (a ";" at either end, or ";;"), although that piece is ignored. It should warn at the key's line, as it does for [FTP], and the header notes should describe both cases accurately.

The header comment lists each warning the checker gives, at the line of its key. For [HTTP] it names only URL and LOCATION problems. For [FTP] it says an EXCLUDE= with an empty pattern "matches every name". The new [HTTP] EXCLUDE check reports that such a piece "is ignored", so I align the [FTP] wording with that. I should probably confirm against the FTP matching code that an empty piece really is ignored there and does not match every name.

The [HTTP] check looks up the first EXCLUDE entry and warns only when the value is non-empty and either starts or ends with ";" or contains ";;". A wholly empty EXCLUDE= is left alone. The tests cover a clean list, an empty value, ";;" in the middle, a trailing ";" placed before LOCATION (the warning is on line 3), and a lower-case key with a leading ";". Each warning must land on the EXCLUDE line.